Every token of a statement pushes an expression item, but `ItemStack::Push` and `ItemList::Add` are out-of-line calls. That puts a function call on the hottest path of expression evaluation. Make these per-token operations cheap enough to inline, and keep their behaviour exactly as it is now.

Right now `ItemStack::Push` lives in the .cpp file. When `top` equals the vector's size, it appends a new `unique_ptr<ExprItem>`. It then takes the item at `top`, increments `top`, and resets `kind` to `ItemKind::Computed`, `index` to -1 and `start` to 0. `ItemList::Add` asserts that the stack's top is `base + count`, bumps `count`, and calls `Push`. Both are tiny, and both run once per token, so the call overhead is wasted. I'll move both bodies into the header as inline members. The header then needs `<cassert>` for the assert, and the .cpp no longer needs it.

I won't inline the growth path. Allocating a new item only happens when a statement is nested deeper than any statement before it. So I'll split that into a private out-of-line `Grow` that does the `push_back`, which keeps the inline body small. `PopTo` and `RemoveLast` stay in the .cpp because they free values and text. Behaviour must not change, so the existing tests should cover this. A test should still check that items reused after `PopTo` come back reset, and that growth beyond the old maximum depth works.